The native callback table for the Linux watcher is filled in by init on a Java thread, while the reader thread may already be using it to call back into Java. That is a race. Two threads running init at once can also both write the table. The reader should only ever see a complete table or none, and concurrent init calls should settle on one table.

Right now javaCallbacks() returns a reference to a function-local static JavaCallbacks whose fields start as null. Init checks watcherClass and then assigns the three method IDs and the global class ref one field at a time. Meanwhile callJava on the reader thread passes whichever jmethodID notifyCreated, notifyModified or notifyDeleted has already read. Nothing orders those plain writes against the reader's reads, so the reader can see a half-filled table. Two inits can also both pass the watcherClass check and both write the table, each making its own global ref.

I'll build the whole table first, then publish a pointer to it once through an atomic compare-exchange with release/acquire ordering. javaCallbacks() becomes a const pointer that is null until publication. publishJavaCallbacks reports whether this caller's table won. If it lost, init drops its own global ref and deletes its table.

callJava then has to load the pointer itself and return early while it is null. So it takes a member pointer into JavaCallbacks instead of a bare jmethodID. The default member initialisers go away so that init can aggregate-initialise the table in a single new-expression. The published table is never freed, which is intended.

A test should have the reader run while init is in progress and check that no call uses a null method. It should also run two inits at once and check that one table stays.